When a backup is restored but the database then fails to reopen, the clerk sees only the refusal. The notices about the file swap (a kept copy that could not take its name) and about upgrading an older copy are lost. Those notices should still reach the clerk in that case, and the header comment should say so.

In RestauraCopia, after TrocaArquivoBase succeeds, the code calls ReabreSessaoNaBaseTrocada. If that fails, it returns straight away with relator.falha(kMsgRestauradoSemReabrir, ...), and troca.avisos() and atualizacao->avisos() are dropped. Only the success path appends them after kMsgRestaurado. The restore has already happened at that point, so what the swap and the upgrade report still holds. Examples are the kept copy left under another name, or the old copy having been upgraded. The header comment covers only the refused and done ends, so it never describes this restored-but-not-reopened end.

I'll gather the swap and upgrade notices once, before the reopen. On failure I'll attach each one to the refusal with avisa. On success I'll append the same list after kMsgRestaurado, so both ends report them in the same order. The header doc gains the third end, and the comment's closing sentence changes from "either end" to "any end". A test should force the reopen to fail after a swap that produces a notice and check that the refusal carries both kMsgRestauradoSemReabrir and that notice.